The batch-run benchmark reports wall time, CPU time per task and the delay from start to the first encoder. It does not show how much of that delay is spent inside start() itself, and it does not show what share of start() goes to choosing output names. When a large batch is slow to start, this report cannot say whether the naming is the cost. The benchmark should report, for each size and each round, the time start() takes and the time the naming alone takes.

Right now runOnce measures the whole run with one clock started just before run.start(config). It records the first taskStarted as firstMs, and the wall and CPU time once the event loop ends. start() plans the whole run synchronously, including names and lengths, and that planning falls somewhere inside firstMs with no breakdown. I want two more numbers in Cost. startMs is the clock read right after start() returns, which is cheap and exact because start() is synchronous. namingMs is the naming on its own.

To isolate the naming I need to do what start() does for names, outside the run. With the output reservation now exposed as ReserveOutput next to RunNamesOf, the benchmark can build a list from the records, compute RunNamesOf(config, list), and call ReserveOutput for each of the n rows. It does this under its own QElapsedTimer, before the event loop and before the main clock starts, so it adds nothing to wall, CPU or firstMs. It works on a local RunNames, so it should not reserve anything in the run's own names. One caveat: this reproduces start()'s naming only as far as start() actually calls these two in that order. That needs checking against start() so the number stays comparable. The alternative of timing inside BatchRun would mean instrumenting production code, which I want to avoid.

The printf gains the start() and naming figures per side, and the CPU ratio computation stays as it is. Nothing here asserts a bound. The useful check is that namingMs stays at or below startMs, and that both grow roughly linearly from the small size to the large one.